The near-field loop in the patch potential code is hard to follow. The rolling vertex distances are shuffled through variables whose names do not match what they hold. The observer record carries a field that nothing appears to use. The comment on the on-line tolerance describes a geometric test that differs from the one the code actually performs. I want this code made readable and its comment accurate, with no change at all to the computed potentials and fields. This is numerically delicate code, and misleading names or comments invite wrong fixes later.

In NearField, each edge needs the observer's distance to both of its end vertices. The loop avoids computing each vertex distance twice. It keeps one value rolling: `ra` holds the previous edge's end distance, it gets copied into `startDistance`, and then `ra` is overwritten with the current `rb`. So inside the loop body, `ra` actually means "start distance of the next edge", while `startDistance` is what gets passed to AddEdgeTerms in the `ra` slot. The name says one thing and the value is another. Separately, Observer is built field by field after construction and includes a `point` member. As far as I can tell, the helpers never read it, but I'll let the compiler confirm that once I drop it.

I'll have the rolling variable be `startDistance`, carried across iterations. The local `ra` will be obtained with std::exchange: it takes the stored start distance, and `rb` is stored for the next edge in the same step. Then `ra` and `rb` mean exactly the start and end distances, and the calls read naturally. I prefer this to recomputing both lengths per edge, because the current code deliberately shares them. Observer can then be a const aggregate with designated initializers, computed from a single `u`. The field order must follow the declaration order once `point` is gone.

The comment on kOnEdgeLineRatio claims the test measures closeness to the edge's line. What the code checks is `rb - |h| <= onLine` or the same with `startDistance` and `|k|`. That is, it asks whether the distance to an end vertex exceeds the along-line distance to it by less than the tolerance. That quantity is not the perpendicular distance. I'll reword the comment to say that and leave the 1e-7 value and the condition itself alone.

Edge cases to preserve: the exchange happens before the short-edge `continue`, so skipped edges still advance the rolling distance, just as the current assignment order does. The last edge still wraps to `firstDistance`. An empty edge list still returns early. A test should pin bitwise-identical results before and after for points off the patch, points on an edge's line, points at a vertex, points on the closing edge, and a patch containing a short edge.